The recording device class re-exports every member of its shared device body by hand. It inherits the body privately and then lists each state constant, format accessor, open/start/stop call and buffer getter in long using-declarations. Whenever the shared body gains or renames a member, this list has to be edited to match, and it can silently drift. The recording device should expose the shared body's interface directly, so there is nothing to keep in sync, while its construction and destruction stay as they are.

Right now CWaveInDevice inherits CWaveDeviceCore<EWaveDirection::Recording> privately. It then re-publishes the core's members one group at a time: the STATE_* constants, BitsPerSample/ChannelCount/SampleRate, the operational calls like Open, Start, Stop, Close and BufferDone, and the getters such as GetHeader, GetState and GetLastError. The class adds nothing of its own apart from the constructor and the virtual destructor. The private inheritance therefore hides nothing that matters. It only makes us copy out the public surface by hand. That copy is what goes stale whenever the core changes.

I'll make the inheritance public and drop all the using-declarations. One side effect is that a CWaveInDevice now converts implicitly to its core base. That fits the intent that the class simply is the recording body. The shared header's comment still says both devices inherit it privately, so I'll reword it to match. CWaveOutDevice probably has the same pattern and should be checked and converted the same way. Callers should keep compiling unchanged, since every name they used stays reachable. Any protected members of the core stay protected, so callers gain no access to those. A test can pin this down by calling the former re-exported members (state constants, Open/Start/Stop/Close, the buffer getters) through a CWaveInDevice, and by binding one to a CWaveDeviceCore<EWaveDirection::Recording> reference.